Loading the partner properties document can today only happen inside the launcher's Windows start-up, where failures go straight to message boxes. The publisher's tool and the native tests cannot make the same read-and-verify check or load a document into a store of their own, so they cannot confirm what the launcher will accept. I want one portable loader that takes the directory, build identifier, store and a place to send user-facing texts. It must keep the launcher's existing messages and behaviour, and it must refuse documents that are oversized or cannot be read whole.

Right now this file holds only GetPartnerString. It looks the name up in the process-wide store's Strings() and returns the stored value, or the given default. The actual loading is in other code. It probably depends on launcher state and message boxes, which is why nothing outside the Win32 launcher can use it. I will check that code before I move anything.

The publisher's tool, the native tests and the launcher all need to agree on the check a partner document must pass. So I want a core that receives everything as arguments: the directory, the build identifier, a PropertiesStore, and a PartnerMessageSink that collects every text the loader would show, in order. The launcher keeps a thin Win32 wrapper, LoadPartnerProperties, which passes its app directory, its build identifier, the global store and a message-box sink. The tests pass a sink that records the texts. I am choosing a sink over a returned error list because the launcher shows more than one message in a single load, one for each missing key, and the order of those messages matters.

Reading and verifying become a separate step, ReadAndVerifyPartnerDocument, which returns a PartnerDocumentStatus. The publisher's tool can then run exactly the launcher's check without parsing anything. The read step opens the file in binary and measures its size. If the size cannot be told, or is at or above kPartnerDocumentSizeLimit, the read is refused before any buffer is allocated. The file is then read in one fread, and a short read counts as CannotRead, so a truncated buffer is never passed on as the document. The bytes output is cleared first and only filled on success, so a caller never sees partial data. The path joins the directory, which already ends in a separator, with properties\partner.xml on Windows and properties/partner.xml elsewhere, so native builds find a real subdirectory.

LoadPartnerPropertiesInto maps the statuses to the launcher's texts. CannotOpen shows kPartnerCannotOpenMessage. CannotRead and SignatureMismatch both show kPartnerInvalidSignatureMessage. Each returns false, and the store is left untouched. On success the parser fills the store. A parse error is not reported, and the values read before it stay. The four required strings are then looked up in a fixed order: ProdName, Offering, DisplayName, RegistryKey. A small table of member pointers drives this, so that order lives in one place. FindRequiredString shows MissingPartnerStringMessage once for each absent key and returns an empty string. The function still returns true in that case, which matches what the new wrapper header documents.

Some edge cases need care. An empty file measures zero, the read of zero bytes matches its size, and it then goes on to the signature check. Lookups match the name exactly. FindStoredString returns a pointer, or null when nothing is stored. That lets FindRequiredString and GetPartnerString share it without copying or confusing a missing key with an empty value. The cannot-open text keeps the backslash form on every platform because it is a user-facing string, not a path.

Beyond this file, the header needs the new declarations and message constants, the Win32 wrapper has to call the core, and the Windows tests need a helper that writes a signed document. The tests should pin down these points:
- the exact open and signature messages;
- a store left unchanged after a refused document;
- one missing-key message per absent string, in the fixed order, with a true result;
- values before a parse error surviving;
- the bytes output left empty on failure;
- GetPartnerString still returning its default for an unknown name.